The switch button's painting code is not laid out the way the project's formatter wants it, so running the formatter over the tree rewrites it. Bring this file into line with the shared style without changing what the button draws.

In SwitchButton::paintEvent, textRect is chosen by isChecked(). The checked case uses a QRectF that starts 8 pixels into the track. The unchecked case starts after the knob plus 6. Both are width() minus knob minus 14 wide and cover the full track height. Today the ternary follows the assignment on the same line, and the false branch's QRectF spills onto a third line. The formatter prefers to break after the equals sign and keep each branch on one line, with the two branches lined up. Other files are being reformatted in the same pass, such as short ifs joined onto one line and trailing comments aligned, so this is one part of a style cleanup.

Nothing about behaviour changes here. The offsets, widths, the center alignment and the 입장/퇴장 labels all stay exactly as they are. I am only moving line breaks, not editing expressions, so I will not be tempted to "tidy" the duplicated width term. The check is that the formatter leaves the file untouched afterwards and that the button still paints the same in both states.